Some banks export camt.053 statements in code page 1250 and say so in the XML declaration (encoding="windows-1250"). Names of counterparties with Czech letters such as "Šťastný Čeněk" must come out correctly when such a statement is read, instead of being garbled or causing a parse error.

The camt reader is probably built on Qt's XML stream reader. As far as I know, Qt 6 only handles encodings that QStringDecoder supports, so a windows-1250 declaration is probably either rejected or read wrongly. I still need to look at how PrectiVypis passes camt data to the parser. The likely fix is to read the declared encoding myself and, for windows-1250, decode the bytes before parsing. The other way would be to guess the encoding from the bytes, the way Radky does for the line-based format by trying UTF-8. That fits XML less well, because the declaration states the encoding outright. Radky itself only needs its scratch decode result renamed and marked as intentionally unused, and a comment explaining the CP1250-versus-UTF-8 rule.

A test should pin the real case. I build the usual Camt fixture with one credit entry whose debtor name has Š, ť, ý, Č and ě. I drop the fixture's own 39-character declaration prefix, convert the rest to CP1250 with doCp1250, and put a windows-1250 declaration in front. The test then asserts that exactly one movement is read and that nazevProtiuctu equals the UTF-8 name, which proves the bytes were decoded as CP1250 and not as UTF-8 or Latin-1.